The buffer manager repeats the same steps in AddFile, GetBlock and AddBlock: reading a page's block from disk with cleanup on failure, and preparing a page to hand out. A fix made in one copy can miss the others. I want each sequence kept once, with no change in behaviour.

Today AddFile and GetBlock each read the block into `p->rpBlock` with `ffReadBlockAt`. If the read throws, they push the page onto `recycle_` and rethrow. Only after a good read do they clear `rpFresh`. All three entry points then call `Touch`, take the transaction from `ti`, call `MakeCopy` when it is wanted, and return `Handout` of `CurrentImage`. I will move these into two private members declared beside `Handout`, `MakeCopy` and `CurrentImage`: `ReadPage`, which takes the file offset, and `HandoutForUse`. The only difference between the callers is the offset, so passing it in covers both read paths. The temporary-file memset branch in GetBlock stays where it is.

AddBlock is the odd case. It never throws for a missing transaction, and it copies only when `ti` and `ti->tirTrans` are both set. Passing exactly that condition as `markDirty` keeps this behaviour. The throw cannot fire there, because markDirty is true only when a transaction exists. I will add a comment saying that a new block becomes the transaction's own copy at once.

Tests should check three things. A failed read puts the page on `recycle_`, rethrows, and leaves `rpFresh` as it was. `markDirty` with no transaction still throws "No transaction specified." AddBlock with no transaction hands out the block without making a copy.